The message's header map comes back with blank values for the fields people most want to read: From, To, Cc, Bcc, Reply-To, Sender, the Resent- family, the List- fields, Date, Resent-Date, Content-Type, Content-Disposition and Received. The names appear, but every value is an empty string. Each of these should show its value as the sender wrote it, unfolded onto one line and with encoded words decoded, so a reader can see what was sent. Parsed meaning, such as the address or the date, already lives in the record's own columns.

Today the known_fields table gives every address, date, content-type and trace field the kind FieldKind::empty. In field_value that case simply breaks out of the switch and falls through to the final return of an empty string. Only the raw, unstructured, message_ids and last_list_item kinds produce anything. The field names therefore reach the map with nothing behind them. That was a deliberate placeholder, but it leaves the map nearly useless for exactly the headers a reader looks at first.

The question is what "shown" should mean for structured fields. I could fully parse addresses or dates into a normalized form, but the record's columns already carry that meaning, and a second parsed copy in the map would only invite disagreement. I could use the raw kind, but then long To and Received lines keep their folding, and RFC 2047 display names stay as encoded words, which is not readable. Reusing decode_unstructured gives the unfolded, decoded text, which is what the map is for. So I am renaming the kind from empty to structured, documenting that intent in the enum's comment, and having field_value return decode_unstructured(raw) for it. Strictly, encoded words in structured fields are only legal in phrases and comments, so applying unstructured decoding everywhere could decode text inside a quoted string. For a display-only map I accept that.

Records stored before this change probably still hold the empty values in their saved headers JSON. The record output in the API therefore needs to derive headers under the current rules rather than trusting the stored blob. I will confirm how that helper rebuilds the map from the message. The HTML preview work going in alongside this is separate and needs no change here.

Tests should pin down several cases. A From whose display name is an encoded word comes back decoded. A To folded over several lines comes back unfolded into one line. Date and Content-Type keep their written text, parameters included, instead of being normalized. Fields of the other kinds keep the values they already produce.